The engine's current weekday and half hour come from a separate service that reads the system time, so while a time shift is active, stands are learned and placed in the wrong half hour. The slot should follow the engine's own clock. Tests then need an easy way to pin that clock inside a chosen slot.

Today every test harness stubs `currentSlot`, most to a fixed `DaySlot{3, 20}`, and the engine's clock runs on its own. Once `TrafficEngine::currentSlot()` derives the slot from `now()`, that stub has nothing to act on. Each harness must instead hand the engine a clock that already sits in the slot it wants. I am adding one shared helper in the harness source, declared in its header, that maps a weekday and half hour to a time point. This beats each driver computing its own seconds. `RulesHarness` can then follow its mutable `slotNow`, and `FlightDriver` and the scenario config can pin {3, 20}.

I anchor the week on a fixed Monday at 00:00 UTC, which the comment gives as 7 December 2026. I add `(weekday - 1)` days and `halfHour` times 1800 seconds, plus 600 seconds. Landing ten minutes into the half hour keeps the time clear of the slot edges, so a few seconds of drift in a test cannot tip it into the next slot. This only works if `weekdayAndSlotAt` counts Monday as weekday 1 and uses UTC, which still needs a look. The bench config's hard-coded Wednesday 10:10 value should agree with the helper for {3, 20}. A test should round-trip every weekday and half hour through the helper and `weekdayAndSlotAt`.